When the converter writes JSON with `-o FILE` from an interactive shell, the output file comes out indented, as if it were going to the terminal. The file is not a terminal, and the documented rule is that JSON is indented only with `--indent` or when standard output is a terminal (as jq does), never with `--compact`. The rule should hold for the real destination, so a file written through `-o` is compact unless `--indent` asks otherwise.

The converter should also write YAML the same way the other commands do, with `--width` and canonical output still honoured.

Today `read_layout` settles `layout.pretty` as soon as the flags are parsed, using `isatty(1)`. In `run`, `redirect_output(output_path)` comes later, after `--width` is read. So the terminal test looks at the shell's standard output rather than the file `-o` names. Swapping the check order in `run` would be fragile: every command that uses `read_layout` would have to remember the same ordering. I would rather have the layout record only what the user said, whether `--indent` was given. `write_json` then asks `isatty(1)` at the moment it writes, which is always after any redirect. The rule stays the same: `--compact` always wins, and `--indent` or a terminal turns on indenting. The header comments need to move that explanation from `read_layout` to `write_json`.

The converter also keeps its own copy of the YAML serialise call and its own `write_chunk`, which duplicates `write_piece`. I want it to call `write_yaml`, so `write_yaml` has to accept `canonical`, and the width has to travel inside `text_layout` instead of living in `converter`. `write_piece` moves out of the anonymous namespace and gets a declaration, so the CBOR stream can use it too. The converter used to fail with its own message when serialising returned 0 and `count` was non-zero. I still need to check that `write_yaml`'s failure path reports equally well, including for an empty stream.

Tests should pin down three cases:
- `-o FILE` run from a terminal yields compact JSON.
- `-o FILE --indent 4` yields indented JSON.
- `--compact` overrides `--indent`.

They should also confirm that canonical YAML, `--width` and the explicit start on later documents survive the move to `write_yaml`.